The editor tests press keys and check errors using bare numbers. There is a private set of key codes at the top of the file, a raw 0x63 for Shift+F2, and a raw 1 + 0x8014 for the beep error. The same codes are written out again by hand in the terminal key mapping and in other key tests, so nothing guarantees they agree. A reader also cannot tell what 0x63 or 0x8014 mean. The editor tests should refer to keys and error codes by the project's shared names. The behaviour they check must stay exactly the same.

Today the editor test file declares its own key codes in its anonymous namespace: kInsert 0x38, kDelete 0x39, kUp 0x3A, kLeft 0x3B, kRight 0x3C, kDown 0x3D, and kF6 0x67. Several tests pass these to Special, alone or with kKeyShift. Two places in the history pick-list test send 0x63 with no name at all, and only a comment says it is Shift+F2. Three assertions check that the last reported error equals 1 + 0x8014. One comment calls that a beep, "error 1 of kind 1".

These numbers are a second copy of the engine's key layout. The terminal escape-sequence mapping in the console window side has its own copy, and so do the virtual-key and key-input tests. If any one of them drifts, the editor tests still pass while pressing keys the real input paths never produce. I want every one of these places to use the same names, so there is one definition of what Up or F6 is.

The values have to match exactly. The sequence_key table already says Up is 0x3A, Down 0x3D, Right 0x3C and Left 0x3B. Insert is 0x38 and Delete 0x39. F1 is 0x62 and F6 is 0x67, which the F6..F10 arithmetic there relies on. So the shared kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyInsert, kKeyDelete and kKeyF6 must carry the numbers the local constants had. 0x63 is F1 plus one, so kKeyF2 is the right name for the Shift+F2 history list. For the error I will use kErrBusyBase + 1. It probably stands for the 0x8014 base these assertions have been adding 1 to, and I need to check that its value is exactly that. Otherwise the three expectations quietly change meaning. I keep the form "base + 1" rather than a single named error, because the test is checking error 1 of that kind.

I could simply rename the local constants and leave them in this file. That would still leave a private copy that nothing ties to the engine, which is the actual problem. I could also keep 0x63 and explain it with a comment, but the comment already exists and did not stop the number from being opaque. Deleting the local block and using the shared names is the only option that removes the duplication. It also lets the terminal mapping, the virtual-key test and the key-input tests all read from the same source.

Deleting the local namespace-scope constants means the shared names must be visible here. I still need to check that the header this test includes, or the engine test fixture's, brings them in. If both the local names and the shared ones were in scope with different spellings, nothing would clash. Still, I drop the local block entirely so no stray use of kLeft or kF6 survives. The compiler will catch any I miss. kKeyShift is already shared and stays as it is. The character keys in these tests stay as literals: 8 for backspace, 13 for Enter, 27 for ESC. Control keys still go through Ctrl. None of those are in the private block.

The tests themselves should pin down the same behaviour as before, unchanged. Left then insert gives ZBCD. Overwrite after Insert gives ZBXD. Start then Delete gives ZBC. Shift+Up and Shift+Down recall by prefix and keep the prefix across the recall. Right at the end of an empty line copies one character. Shift+F2 hands over the history matches, and Shift+F6 completes the trailing identifier. A bang recall with nothing found, or Shift+F6 with nothing to complete, reports the beep error. If any of these starts failing after the switch, a shared name has the wrong value. That check is the point of making them agree.